The wire format between a distributed search and its shards can carry only letter symbols, as masks. Searches over databases of wider codes cannot send their symbol sets to the shards or read them back. Those databases need to work across shards too. One database's shards may store codes in different integer widths, so the wire form must not depend on the width. A reader must also reject code lists that are out of order or contain repeats, treating them as malformed.

Today the writer has put_mask, which sends a SymbolMask as a uint16 count followed by each Symbol, and the reader has the matching get_mask. That is the only way a set of symbols crosses. The remote space and the shard are becoming templates over the symbol type S, and a non-letter S holds its windows in a CodeSet<S>. So I need a wire form for code sets. I fix the code's wire width at uint32, as a named WireCode alias, because shards of one database may hold codes in different widths. Sending sizeof(S) bytes would let two shards disagree on the layout. Each code is cast to WireCode and written after a uint64 count, and a put_symbols template dispatches on is_letter<S> so callers don't branch.

On the reading side I read the codes as an array and refuse the reply unless they are strictly increasing. Checking adjacent_find with greater_equal catches both repeats and disorder, and an empty or single-code list passes. I return a plain vector of WireCode rather than building a CodeSet, because the reader doesn't know S. The caller narrows the codes and builds the set. The remote space's add_summary needs a look to make sure it handles the codes it reads through the same checks. Tests should round-trip codes of several widths, compare the bytes written from a narrow and a wide set holding the same codes, and confirm that a descending or duplicated list is refused.